When a file is replaced atomically, the new version gets the old file's owner, group and mode, but its POSIX ACL is lost. If the old file's ACL let one named user read it, the new file ends up with a plain mode whose group bits grant that read right to the whole group. The reverse also happens: a folder's default ACL can give the new version an ACL the old file never had. The new version should carry exactly the old file's access ACL, or none, so that replacing a file never changes who can read it.

Today `keepPermissions` fstat's the staged file. Where the owner or group differs, it tries to give it the old owner and group, and re-reads the stat in case the set-user-ID bit was dropped. It then compares the permission bits and calls `fchmod` only when they differ. That is all it copies. On Linux a file's access ACL lives in the `system.posix_acl_access` extended attribute, and when an ACL is present the mode's group bits are really the ACL mask. So a 0640 file with an entry giving user 65534 read, the owning group nothing and a mask of r is turned into a plain 0640 file, and the whole group gains read. A folder's default ACL also gets applied to the staged file when it is created, so a file that had no ACL can come back with one.

I want to copy the attribute as raw bytes rather than bring in libacl. With `getxattr` on the old path and `fsetxattr` on the staged fd, the kernel's own format passes through unchanged, and that is all I need. If the old file has no ACL (`ENODATA`), I remove any inherited one with `fremovexattr`, and treat `ENODATA` from that call as success too. `ENOTSUP` means the file system has no ACLs, so there is nothing to keep and it must not fail, which is in line with the existing rule that FAT through FUSE or gvfs still takes a new version. Any other read error fails. That includes an ACL larger than the 4096-byte buffer, which I accept as a failure rather than a silent loss. Off Linux the helper does nothing. A failing `fsetxattr` goes through `faultedForTesting` under the existing `WriteStep::KeepMode`, so the current fault tests still reach it.

Order matters. Setting an ACL rewrites the mode's group bits, so the ACL has to go on before the mode is compared. That means the re-stat moves out of the owner-change branch: after `keepAcl` I always fstat again, then compare and `fchmod` if needed. Since the old mode's group bits are the old mask, a final `fchmod` to the old mode leaves the mask the way the old file had it.

The helper needs the old file's path, not just its stat, so `keepPermissions` takes the path as a new parameter. Both callers pass `o.target`: the one that stages a freshly created temp file, and the one that reopens the temp file later when its owner or group does not match the target. `<sys/xattr.h>` is included only under `Q_OS_LINUX`.

The tests should set a real ACL with `setxattr` and skip where the file system refuses it. One case puts the ACL on the sheet itself and checks that it carries over while the mode stays 0640. The other puts a default ACL on the sheet's folder and checks that the new version gets no ACL and the mode still reads 0640. Together they cover both ways replacing the file could change who can read it.